Secret redaction misses tokens that appear in dumped YAML files as single-quoted scalars. Today the redactor only knows the double-quoted form YAML produces, so a token containing an apostrophe that YAML writes in its single-quoted style, with the apostrophe doubled, slips through unmasked. Such tokens should be recognised and masked in that form too, just as they are in the repr, ascii, JSON and double-quoted YAML forms.

`add_forms` registers a secret value together with the escaped spellings the tool's writers can give it: Python's repr and ascii, JSON via `json.dumps` with and without `ensure_ascii`, and YAML's double-quoted scalar via `yaml.dump` with the `"` style, unlimited width, and `allow_unicode` both off and on. Each form is unquoted and added only if `long_enough` holds. YAML also has a single-quoted style, where the only escape is doubling each `'`. A value with an apostrophe written that way reads as `it''s…`, and none of the registered forms matches it, so the masking misses it. I add that form directly as `core::replace(value, "'", "''")`. This is simpler than another `yaml.dump` call with the `'` style, and since the result carries no surrounding quotes it needs no `unquoted`. If the value has no apostrophe, the replacement just repeats the value. That duplicate probably does no harm, since other forms such as the unescaped ones already repeat too. It still goes through `add`, so the length minimum applies. While I'm here I also load the yaml module through `names::import_module` with a `kYamlModule` name, matching how json is loaded, in place of `core::import("yaml")`.

A test should register a long secret containing an apostrophe. It should check that text containing the doubled-apostrophe form gets masked, and that the double-quoted and JSON forms are still caught.